The confinement test ADeepTreeInTheTemporaryFolderHoldsNoHost has confined scripts each build a folder tree 100,000 levels deep in their session's temporary folder. Under ThreadSanitizer, removing the two trees, both by the engine and by the test's own cleanup, runs several times slower. On a busy machine the test runs past its time limit. It should finish in time in sanitizer builds and still check deep-tree removal as hard as it does in normal builds.

Right now the Python script built in ADeepTreeInTheTemporaryFolderHoldsNoHost has a literal range(100000). Each step grows the tree from the top: it makes a new folder and renames the old top into it, alternating the names d0 and d1. Two sessions each leave such a tree. Destroying the sessions and freeing the context remove them, and afterwards the test walks whatever is left. Under ThreadSanitizer every removal step costs several times as much, so the whole test can exceed the allowed time. I could raise the timeout, but the limit is probably shared by other tests, and a longer limit only hides the slowness. I would rather make the tree shallower, and only under the sanitizer.

I'll hoist the depth into a constant, kDeepTreeLevels, chosen by ORVEX_TEST_THREAD_SANITIZER: 20000 under the sanitizer and 100000 otherwise. I splice it into the script with std::to_string. At a fifth of the depth the tree still goes far past what one path can name, and far past the levels a removal holds open at once, so the sanitizer build still exercises the same limits. The comment above the test should refer to the constant instead of the fixed number. I still need to check that the build defines ORVEX_TEST_THREAD_SANITIZER for TSan test builds, or the macro does nothing. The checks themselves stay the same: both calls return, the host survives, and every folder is either gone or named.